The code that picks out required literals from a regex pattern has two copies of the same cleanup logic. `required_literals` sorts its texts, drops exact duplicates, and discards any text that contains a shorter one from the set, all written inline. Further down, `without_redundant` does exactly the same for the lowered path. If the two copies drift apart, the two paths will quietly disagree on which literals they report. The logic should live in one place and both paths should use it. Results must not change for any pattern.

Right now `required_literals` parses the pattern, computes the required texts through `knowledge` and `required_of`, and returns nothing if the shortest text is under `kMinRequiredLiteral`. It then copies the texts into a local vector, sorts it, removes duplicates, and keeps only those texts that contain no strictly shorter member of the set. `without_redundant` takes its vector by value and runs the same sort, unique and containment filter with the same comparison: `other.size() < text.size()` plus a substring find. Since the two bodies are line for line the same, the inline block can simply become a call to `without_redundant(*texts)`.

The catch is ordering in the file. `without_redundant` is currently defined after `lowered_required`, which is below `required_literals`, so it cannot be called from there unless it is declared earlier. I'd rather move the definition up, just above `required_literals`, than add a forward declaration. Each helper then comes before its first user, and `lowered_literals` further down still sees it. Because the function takes `Texts` by value, passing `*texts` makes the copy the old local `unique` used to make. Ownership is the same and the optional is left untouched.

Edge cases stay as they were. Duplicates collapse before the containment check, so two equal strings never remove each other, because the check needs a strictly shorter `other`. The empty-result and too-short cases still return before the helper runs. A test should check that `required_literals` gives the same sorted, containment-free output as before on a pattern whose alternatives repeat a literal, and on one where one literal contains another. Something like `foobar|foo` should keep only `foo`, and `abcd|abcd` should collapse to one entry. A similar case through `lowered_literals` would confirm that both paths agree.